The PathedInterior console methods setPathPosition and setTargetPosition carry empty usage strings, so script authors get no hint of what argument they take or what they do. Each should have a short help string giving the argument and its behaviour, including what -1 and -2 mean.

Both methods are declared with ConsoleMethod and an empty help string. Each passes dAtoi(argv[2]) straight through to setPathPosition or setTargetPosition on the object, and takes exactly one script argument, since the bounds are 3, 3. With nothing in the string, the console's usage output tells a scripter neither that the value is a time in milliseconds nor that setTargetPosition treats -1 and -2 as special.

I'm filling in the existing usage argument rather than adding separate documentation, which follows the style other ConsoleMethods use: the parameter list in parentheses, then one sentence. setPathPosition moves the building to that time on its path at once. setTargetPosition sets the time the building travels toward, and -1 and -2 loop forwards and backwards. I should still confirm those two values in setTargetPosition itself. Nothing about argument counts or behaviour changes. The only thing to check afterwards is that the usage text comes out correctly in the console.